Saving settings through a symbolic link is unreliable. A chain of links is not followed to the real file. A link whose target the system will not report gets handled badly. The link test also trusts attribute results without checking for failure. Saves should reach the real file and leave every link as a link. The test should skip cleanly where no link really exists, as under Wine 8.

Right now, before it replaces a file, WriteIniFileWhole resolves the path once. If the attributes show a reparse point it takes FinalPath, and otherwise it falls back to the path itself. That handles one hop, but I want to walk a chain. So I'll read each link's own target from its reparse data with FSCTL_GET_REPARSE_POINT, making relative targets whole in the link's folder. FinalPath stays as a fallback. The walk is capped at 32 hops. When no target can be learned, or a link names itself, I can't replace the target by swapping in a draft. In that case I'll write the text in place through the link, then truncate and flush. That isn't atomic, but the link and its target keep their identity.

In the test, GetFileAttributesW can return INVALID_FILE_ATTRIBUTES. That value has every bit set, so masking it with FILE_ATTRIBUTE_REPARSE_POINT falsely reads as a link. The skip needs to check for the invalid value explicitly. That matters because Wine 8 reports success from CreateSymbolicLinkW yet makes no link. The post-save check needs the same guard, so that a vanished path doesn't pass as "still a link". The content check on the target stays as it is.